The game grabs the mouse and hides the cursor whenever the mouse is open and the window has focus, even outside a match. The game's own request to hide the cursor can leave players without a pointer. The mouse should be held only while a match is on screen and be released otherwise, with the cursor visible so players can reach other windows. Motion made while the mouse is released should never show up as in-game movement.

Today the SDL backend enters relative mouse mode whenever mouseOpen and focused are both true. Cursor visibility is worked out separately from cursorWanted, which ShowCursor sets. So the mouse stays grabbed in menus, and the game's wish to hide the cursor can leave it hidden while the mouse is free. I'll add an explicit capture request to the platform interface, declared next to ReadMouse. Capture then requires the mouse to be open, requested and focused. Visibility is tied to that one condition, and ShowCursor becomes a no-op with a header note explaining why. That is cleaner than trying to reconcile two independent flags.

The edge case is stale motion. SDL keeps accumulating relative motion, so on every mode change I discard it by reading SDL_GetRelativeMouseState. This way motion from before a release, or made while released, never reaches ReadMouse. The headless backend needs the same semantics. The tests that expect motion now have to capture first. A new test should pin down that motion arriving while released is lost and that a release followed by a recapture discards pending motion. Configure should also start released. The input tests and the tool that reads the mouse need to call CaptureMouse(true).